The phenomena tab computes the bounds of the observer's local year on its own, through a private helper that turns local New Year's Day into a Julian day. It then calls RunPhenomena with a long positional list of anonymous flags and numbers. Other callers are moving to typed instants and spans with one shared notion of a local year. This tab should use that same definition and request so its results stay consistent with the rest.

Right now PhenomenaTab::Refresh relies on a file-local JulianDayOfNewYear. It builds a CivilTime with only the year set, asks the zone for its UTC seconds, and converts that to a Julian day. It does this for the observed year and the next one, then passes the two doubles to RunPhenomena along with `true, false, 1.0`, the place, the zone, an event callback, and an empty trailing argument. Those literals give no hint of what they control. Other files in this refactor are replacing paired Julian days with Span and Instant, and local-date logic now lives in session/local_dates. Keeping a private year-bounds helper here would duplicate that logic and could drift from it.

I'll include session/local_dates.h and drop the helper. I'll fill a YearEventsRequest with the planets, LocalYear(o.zone, o.date.year()) as its span, the place and the zone, and pass it to RunPhenomena together with the collector lambda. I'm assuming the request's defaults match the old `true, false, 1.0` and the empty argument. That needs checking against YearEventsRequest before I rely on it. If it doesn't hold, I'll set those fields explicitly. A test should confirm that the tab's events for a year in a zone with a non-zero offset begin and end at that zone's local midnights. It should also confirm the event list matches what the old arguments produced.